The dump this tool prints hexes the whole contest extra record. Once a closed log keeps a timestamp in that record, the output changes from run to run, so dumps can't be compared. The dump should stay stable and still show whether a closed-log stamp is present.

Right now main reads the TContestExtraRecord through extra.GetExtraRecord and writes every byte as hex on the "extra" line. The closed-log stamp lives inside that record and holds the file's time. So two runs over the same input give different dumps, even though nothing that matters has changed. Dropping the extra line would be the wrong fix, because the record's other fields are still worth checking. Masking fixed byte offsets would tie the tool to the record layout. I'd rather use the closedlogstamp helpers. KeptClosedLogStamp(x) tells me whether a stamp is kept. KeepClosedLogStamp(x, std::nullopt) clears the stamp on the local copy before hexing.

The record is a local copy, so clearing it has no effect on the database. To keep the one fact that is stable, I append " closed" to the line when a stamp was there. That way a log with a stamp and one without still dump differently. A test should check two things: the same closed log dumped twice gives identical output with " closed" on the line, and an open log gives the plain "extra" line with no suffix. Any expected dumps already stored probably need refreshing for the cleared stamp bytes.